The main controller has grown into one large class that every window and every test calls directly. File commands, sheet lookup, tool toggles, recovery ticks and menu handlers all sit side by side on it. That makes it hard to see which behaviour belongs together, and hard to change one area without touching everything else. The controller should be split into focused parts: file/session handling, sheet management, drawing tools, recovery, and so on. Callers should reach each part explicitly. Existing behaviour, including save-on-behalf, shutdown and startup flows, must stay exactly the same.

Today the test fixture holds an `app` object, and the tests call everything straight on it. That covers `mnuFileNew_Click`, `mnuFileOpen_Click`, `openFromRecentList`, `fileCloseCommand`, `exitProgram`, `queryUnload`, the Save and Save As handlers, `frmGrid()`, `chkPen_Click` and `recentMenuChanged`. The main window works the same way. It binds menu entries with member pointers of the form `void (MainController::*)()`, calls `setSheetUnloadHandler` on the controller, and drives `recoveryTick` from a sixty-second timer. Each concern reaches the same object, and that object has become a catch-all.

The need is structural, not a bug. I want the controller to own a few sub-objects, each responsible for one area. The session part handles New, Open, Save, Save As, Close, Exit, query-unload, the recent list and the recent-menu flag. The sheets part owns `frmGrid()` and the sheet-unload handler. The tools part owns pen and tool toggles. The recovery part owns the periodic tick. The controller then exposes accessors such as `session()`, `sheets()`, `tools()` and `recovery()`. An alternative the code invites is to keep forwarding methods on `MainController` so callers stay untouched. That would leave the wide surface in place and hide where things live. Making callers name the part is the point, so I'm not keeping forwarders.

That choice forces a mechanical update everywhere the old flat calls appear. In the save-on-behalf tests, the caller table becomes lambdas through `session()`. That table covers New, Open, the recent list, Close, the Exit entry, and the close-box entry that returns the negated result of `queryUnload`. Checks on the sheet go through `sheets().frmGrid()`, and the Save As and Save calls around the failure paths go through `session()` as well. The startup, shutdown and save tests get the same treatment, and the pen toggle moves to `tools()`.

The main window's `connectMenus` helper can no longer take a single member-pointer type, because handlers now live on different classes. I'm making its lambda generic: it takes the part by reference plus a member pointer and captures both, so `(part.*handler)()` runs later. The parts are owned by the long-lived controller, so capturing a reference is fine for the window's lifetime. The recovery timer and the sheet-unload hookup then reach through `recovery()` and `sheets()`. I still need to check every other menu registration and any other window or dialog that calls the controller, so none are left pointing at removed members.

The edge cases are about shared state rather than new logic. The session, sheets and tools parts all read and write the same state `f.s` and the same prompter. Session commands such as Close must still unload the sheet and fire the unload handler, and query-unload must still close only the project on the first call. So the parts need references to each other or to a common core. They must not copy state, or the fixture's `f.s` would diverge from what the parts see. One thing to watch: a project that was never saved must keep `saveState` as "new" after a failed save on its behalf, so a later Save asks for a name and does not overwrite grid1.kgd.

The tests should pin down that nothing observable changed, and the existing suites already do that once they use the new paths. For every caller and every failure mode, nothing written must leave the project open, changed and painted, with the file name and folder intact. Answering Yes and saving must still drop the project. A cancelled Save As from the menu must not let Save overwrite an existing file. Startup must still set the recent-menu flag, and the shutdown sequences must return the same booleans. If all of these pass unchanged apart from the call paths, the split preserved behaviour.